The test sources and a few headers are laid out by hand. Case tables pack two or three entries per line and are padded with spaces into columns, and that alignment is already uneven. Running the project's code formatter over them would reflow these lines, so formatting churn creeps into unrelated edits, and any check that the tree is already formatted fails. I want these files to match exactly what the formatter produces, with no change to behaviour or test coverage, so that later changes show only real edits.

In this test file, the ValueTexts test builds a `cases` array of formatter, value and expected text. The entries for `signedTenths`, `signedDecibels`, `integer`, `integerPercent` and `frequency` are packed several to a line and padded into loose columns. LogarithmicRangesAreGeometric does the same with its id, normalised and value triples. The loop over `cases` and the `EXPECT_EQ` lines are fine. Only the layout of the initialisers differs from what the formatter wants.

The cause is that the tables were aligned by hand. Both brace lists end with a trailing comma, and with that comma the formatter puts one element per line. That is why it keeps rewriting them. I could wrap the tables in formatter-off guards to keep the columns, but the columns don't line up reliably, and guards would leave parts of the tree the formatter never touches. The simpler and more lasting fix is to take the formatter's output as it is. Here that means one case per line.

The main risk in a pure reflow is losing, duplicating or reordering a case. I count the ValueTexts entries before and after and get 24 both times: nine `signedTenths`, five `signedDecibels`, three `integer`, two `integerPercent` and five `frequency`. Each keeps its exact float literal and expected string, including the edge cases `0.04f` to "0", `-0.04f` to "0" and "0.0 dB", `52.5f` to "52", `53.5f` to "54", and `999.6f` to "1000 Hz". The logarithmic table has seven entries before and after, with "detectHigh" at 1.0 still last. The order within each table stays the same, so any failure message reads as it does now.

Other files need the same pass. In the save/restore helper, the `text` lambda joins onto one line. In the presets check, the `values[]` list collapses onto a single line because it has no trailing comma. In the realtime-safety test, each edit lambda moves to its own line and `guardedBlocks` keeps its opening brace on the lambda line. The host test's `expectedValues` map goes to one entry per line. `kPresetFields` loses its padded columns, so the comment header above it that names the columns no longer lines up with anything. That comment probably needs rewording or accepting as it is.

No new test is needed, because behaviour doesn't change. What I need to confirm is that every existing test still compiles and passes with the same number of cases. I also need to confirm that running the formatter a second time over these files changes nothing, since the formatter's output being stable is the whole point of the change.